Bar chart records can be written with the two source range addresses left out, or with them in a different place. Today the bar block is read only as one fixed sequence. Subclasses, such as a test fixture that writes the addresses itself, need to read the fields before and after those addresses on their own, and to supply or skip the addresses.

Right now readBar reads the whole bar block in one go: the two ints, the monitor text and address, then barSourceMaxAddress and barSourceMinAddress, then data type, range mode and the rest of the tail. It is private, along with readMeter and readDonut. A subclass that knows the addresses are missing or stored elsewhere cannot reuse any of it. It would have to copy the whole field list, and that copy would drift. I'll split readBar into readBarHead, covering everything up to the monitor address, and readBarTail, covering data type onward. readBar keeps its order by calling head, then reading the two addresses, then calling tail. These, plus readMeter and readDonut, become protected.

The header comment is the one place to explain the split. The test fixture for the archive writer probably needs a look, since its chart and curve-control setup is going away. A test should check that readBar round-trips exactly as before. It should also check that a subclass can call head, supply the addresses itself, then call tail, and end up with the same block.